Stream setup for LZMA and LZMA2 folders is fragile when memory runs out. Each constructor allocates the decoder's probability tables, then the dictionary, and has to free the tables by hand if the dictionary allocation fails. The two copies of this cleanup can easily drift apart. Malformed and unsupported LZMA property bytes also get two different messages, although both mean the same thing. Setup should fail without leaking or hand-written cleanup, and report bad properties with one message. The filter stream also carries a branch for leftover converted bytes that should never run, and it should be tidied.

At present the LZMA constructor checks only the length of the property bytes. It then constructs the decoder and calls LzmaDec_AllocateProbs, which decodes the properties and allocates the probability tables. Only after that does it size the dictionary from decoder_.prop.dicSize and allocate it with a nothrow new. If that allocation fails, it must call LzmaDec_FreeProbs before failing. This is needed because a throwing constructor never runs the destructor, so nothing else would release the tables. Lzma2Stream follows the same pattern with Lzma2Dec_FreeProbs. The cleanup is correct today, but it is repeated by hand and depends on the exact order of the steps.

I want to reverse the order: dictionary first, decoder second. In LZMA2 the dictionary size already comes straight from the property byte, so only the allocation needs to move. For LZMA I need the dictionary size before the decoder exists. I will get it from LzmaProps_Decode into a local CLzmaProps. That call also validates the bytes, so the length check and the decode can share one test and one message, "LZMA properties not supported". The separate "malformed" wording goes away. Once the dictionary is held in the buffer_ unique_ptr, a later failure in the probability allocation throws after buffer_ is fully constructed. The member is then destroyed automatically and no explicit free is needed anywhere. A short comment should say that this ordering is deliberate, so nobody swaps it back.

For the dictionary I will use the shared allocation helper instead of a nothrow new, so the out-of-memory report comes from one place. I still need to confirm that the helper raises the memory error the same way fail(QVX_ERROR_MEMORY, ...) does. The "not enough memory for the LZMA dictionary" text disappears, so any test or caller that matches on it needs a look. I considered keeping the old order and wrapping the probability tables in an RAII guard. That would add a type just to undo a sequencing choice, while reordering costs nothing. One edge case to keep in mind: LzmaDec_AllocateProbs decodes the properties a second time. It should accept anything LzmaProps_Decode accepted, but its non-memory error path stays in place as a fallback.

In FilterStream::produce, the first branch hands out converted bytes left over because the size limit cut the last piece short. A cut like that only happens when remaining is smaller than what is ready, which means the stream is at its end. No further produce call should follow, so the branch is probably dead. I will remove it and make the comment on given_ say that it falls short of ready_ only at the stream's end. Before relying on this, I need to check that the base Stream never calls produce once remaining reaches zero. If it did, the memmove from data + ready_ would silently drop those bytes.

The include order change, putting cstring after array, is only alphabetical tidying.

Tests should cover several cases. Property bytes of the wrong length must be rejected, and so must bytes of the right length with an out-of-range lc/lp/pb byte, both with the single "not supported" message. A forced allocation failure on the dictionary, and separately on the probability tables, should produce a memory error and leave nothing leaked under a leak checker. A filtered stream whose declared size ends in the middle of a converted block should yield exactly that many bytes.